The diary has no way to look at a span of days as a whole. There is nothing that gathers, for one user, every entry in a span with its ratings, day colour, title and body, which of those days have a picture of the day, and which days were written up to a given day. An overview of a period needs exactly these facts, so they must be available.

The statement builders here serve the period list (periodEntriesWithRatings, ordered by date and id) and search (searchSpan). None returns the day colour along with the ratings and text for an arbitrary span. None tells which days have a picture, and none lists every written day without a lower bound. I'll add three builders next to the others and declare them in the header. The entries query reuses spanAndUser so the user filter and inclusive BETWEEN match the existing queries. It skips ORDER BY because the overview only aggregates. The picture query has to read t_pics, whose key holds the day as decimal text, so I cast it to an integer both to return it and to bound it. A picture row with empty data should not count as a picture, so I require length(data) > 0. The written-days query takes date <= last and the user only, probably so the caller can count back from the span's end across earlier days.

Callers for these still need to be written. A test should pin down that both span bounds are included. It should also show that another user's entries and pictures are left out, that a picture row with empty data is ignored, and that written days before the span's start are still returned.